On Windows, a host cannot replace, rename or delete the library's data files between two calls, because the library keeps its readers open from one call to the next. The host should be able to swap data files between calls on Windows as it already can elsewhere.

Today the process-wide data directory keeps its entry, logo and template readers open across calls. At the next use it compares each file on disk with the one the reader holds, so a replaced or renamed file is read afresh. That design assumes an open file can be replaced underneath the process. Windows does not allow that, so a host cannot swap the files at all while the library holds them open. My plan is to close the three readers when the last call on the directory ends, and only where the platform cannot replace open files. I will gate this on a new platform constant, OpenFilesCanBeReplaced. Decoded records stay in the record cache, keyed by file identity, so reopening should mostly cost an open and an identity check.

I do this in TCall's destructor when FCalls drops to zero, not after every call. Nested or overlapping calls would otherwise close readers that another call is still using. CloseFiles just resets the three pointers, and the next accessor reopens them. The header comment on the directory needs to describe the Windows behaviour. The tests hard-code "/" as the separator the library appends to a data path, so they need a platform-dependent separator before they can pass on Windows. A test on Windows should replace a data file between two calls and check that the second call sees the new contents.